The endgame hint "the king must play on the queen's wing" gives away the answer when the king has only one legal move to that wing. An example is Kd1 with a bishop on c1, where only c2 is available. Wing-naming hints should appear only when the piece has more than one move to that wing. Otherwise they name the move outright.

In StrategyHints, the king hint "В эндшпиле король … должен играть <wing>" is gated only by MayName(B, 'k'). The wing comes from WingPhrase(m.to), and nothing checks whether the king has other legal moves to that wing. With the white king on d1 and a bishop on c1, c2 is the king's only queen-side square, so the hint amounts to "play Kc2". The same weakness affects the pawn-lever, space-gain and pawn-storm phrasings that name a wing. My plan is a small local helper that counts legal moves in B by the same piece kind landing on a square whose WingPhrase equals that of m.to, and requires at least two. I would apply it with kind 6 to the king hint and kind 1 to the pawn hints. I prefer this to a new MayName variant because the condition depends on the wing, not only on the piece.

The test should pin both sides. With the bishop on c1, Kd1-c2 must produce no "ферзевом фланге" text. Without the bishop the king can also reach c1, so the full king sentence must still appear.